Private data members in the form classes use a mix of naming styles. For example, update_folder_, not_up_folder_, front_end_, run_in_progress_ and close_pending_ are snake_case with a trailing underscore, while locals and other names in the same files are camelCase, such as toNotUp and showUpdateFolder. The inconsistency makes the code harder to read and review. I want member fields renamed to camelCase with a trailing underscore, consistently across the forms. Behaviour must not change at all. It is purely a naming cleanup.

In TFilesS the two fixed folders are stored as update_folder_ and not_up_folder_. They are built in the constructor from vcl::GetCurrentDir() plus "/UPDATEFILES", and then "/NotUp" is appended to that. DeleteClick picks source and destination from them based on UpdateFiles.Down(). ScanShownFolder creates the NotUp directory and scans whichever folder is shown. Nothing is wrong functionally. The problem is only that these names do not match the camelCase locals around them (toNotUp, showUpdateFolder), nor the scan_ member's single-word style.

I rename them to updateFolder_ and notUpFolder_, and I update the declarations in the header at the same time. Member initializer order follows declaration order. notUpFolder_ is initialised from updateFolder_, so the declaration order must stay as it is, with updateFolder_ first, or notUpFolder_ would read an uninitialised string. Renaming in place keeps that order. The same rule applies to TVXFarsend, where front_end_ becomes frontEnd_ and run_in_progress_ and close_pending_ become runInProgress_ and closePending_. The constructor parameter front_end is a parameter, not a member, so I leave it alone there. Other members of that class and its header still need a look so no stray old spelling remains.

A pure rename has no behaviour to test beyond building. The existing tests that cover moving names between UPDATEFILES and NotUp, and the close-while-running path in CloseQuery, should still pass unchanged. A clean compile, with no leftover references to the old names, is the main check.